The test harness can only script one fixed game (addends 0..9 plus 1, minuends 11..20 minus 1, alternating kinds). Tests need to choose the first addition and first subtraction, and the order of kinds asked, so they can check specific sums and differences.

Today scriptPredictableGame feeds the scripted random source a fixed list, so every test sees the same operations. I want a harness call that takes a, b, m and t plus a list of kinds (true for addition). It should script the draws in the order the game probably makes them: ten first addends, the second addends, ten minuends, the subtrahends, then one kind draw per question. I need to confirm that order and the scaling in the game code. I place each value at the middle of its bucket, (value − offset + 0.5) / scale, so rounding cannot push it into the next integer. The first addends use a scale of 20. The second addend uses 20 − a. The minuends use 20 with an offset of 1.

The other nine addends and minuends must differ from a and m, as the header comment requires. So I fill them with the lowest values that skip a, or skip m for the minuends, which start at 1. Their second operands are drawn as 0.0. A kind draw of 0.25 means addition and 0.75 means subtraction. A test should check that the first question shown is a + b or m − t, as the kinds say, including a = 0 and m = 20.